When a database file is damaged so badly that SQLite cannot read past a bad page and fails while opening it, the quick check reports "不是有效的数据库文件", as if it were not a database at all. Such a file is a damaged database. It should be reported as damaged, in the same words used for other damaged databases, so that users and backup/restore decisions treat it correctly.

Today `unreadableText` always builds the "不是有效的数据库文件 (%1)" message from `sqlite3_errmsg`, whatever the failure was. The likely cause of the confusion is that a file with a valid header but damaged pages can fail at this early stage with SQLITE_CORRUPT. The user is then told it is not a database, which is a different verdict from the one the full check gives for a damaged file. That probably matters now that backup uses the quick check to decide whether a copy gets the `_damaged` tag.

I keep the SQLite message and check `sqlite3_errcode(h) & 0xff`, so extended codes such as SQLITE_CORRUPT_VTAB count too. When the code is SQLITE_CORRUPT, I return `FileQuickCheck::brokenText({said})` so the wording matches the other damage reports. Every other code, and a null handle, keeps the old text. A test should feed a file with a good header and a corrupted schema page and expect the damaged text, and feed a non-SQLite file and expect the not-a-database text.